The settings window shows hover help in a custom QLabel named "helpLine" and not in a standard status bar. We want help text to appear in the window's ordinary status bar, the conventional Qt place for it. The screenshot helper and the tests that read the help text must follow that change.

This file is a small program that shows the SettingsWindow, selects the first entry and fills the help area with the longest help text. It does that so someone can see whether the text fits. Today it finds the help area with findChild for a QLabel named "helpLine" and calls setText on it. The window is moving its hover help to its own statusBar(), so that label lookup will stop finding anything. The program would then dereference a null pointer. So I need to write the long caption text through statusBar()->showMessage. I also swap the QLabel include for QStatusBar.

I'm not keeping a label just for this program, because the real help path should be the one that gets measured. The leading space in the caption string stays as it is. showMessage with no timeout keeps the message on screen. In the test file, the hover helper has to read statusBar()->currentMessage() and stop reading the label. The existing comparisons, such as the add button's " Image: …" help text, should still pass unchanged. That pins down that the help now arrives through the status bar.